The colour picker's drop-down is hard to use without a mouse. When the menu opens, the keyboard does not land on the colour grid. The arrow keys do not move between swatches, so a keyboard user cannot choose a preset colour. Screen readers meet the swatches with no useful name. At most the tooltip gives a hex code like "#ff0000". The picker should work fully from the keyboard: focus starts on the current colour, the arrows move through the grid, and the menu's other entry is still reachable. Each swatch should also be read aloud as a plain Chinese colour name, such as "深蓝色".

Right now the constructor wraps the result of swatchGrid() in a local QWidgetAction and adds it to m_menu, followed by a separator and the "其他颜色…" action. The swatches are QToolButtons placed in a QGridLayout. Each gets an icon, a tooltip holding colour.name() and a clicked handler that closes the menu and sets the colour. Nothing gives a swatch focus when the menu opens. QMenu keeps the keyboard for its own actions and treats the widget action as a single item. The tool buttons also have no explicit focus policy or accessible name, so nothing on the grid can be reached or read.

For the focus, I keep the QWidgetAction in a member, m_grid, so I can make it the menu's active action and reach its widget later. On aboutToShow I can't set focus at once, because the menu isn't visible yet and Qt would hand the focus elsewhere as it shows. So I defer to a queued call, QTimer::singleShot(0, ...), into a new focusSwatch(). That function returns early if the menu has already gone, which covers a quick close. It also returns if no swatches are found. Otherwise it picks the swatch whose colour equals m_colour, falling back to the first one. It then calls setActiveAction(m_grid) and sets focus with Qt::TabFocusReason. To match swatches to colours without a second table, I store each colour on its button as a "colour" property.

For the arrow keys, I could write my own keyPressEvent with grid indices. But a QButtonGroup already lets the abstract buttons in it move focus to the nearest button in the arrow's direction. That is exactly the two-dimensional movement I want. The group has to be non-exclusive, because these buttons aren't checkable and nothing should toggle. The swatches also get Qt::StrongFocus rather than the tool button's default Qt::TabFocus, so they take focus on a click as well as on Tab. Past the last row, the grid lets the keys fall through to the menu, so "其他颜色…" stays reachable. I still need to confirm that happens in practice rather than trapping focus.

For the names, a static colourWords(QColor) maps a colour to Chinese words through HSV. A colour with low saturation or value (below 40) counts as achromatic. It is 黑色 if the value is under 40, 白色 if above 235, and otherwise 深灰色 or 浅灰色 split at 128. For other colours, a table of hue upper bounds names the family: 红, 橙, 黄, 绿, 青, 蓝, 紫, 紫红, and 红 again up to 360 so the wrap-around is covered. A value under 160 adds 深 in front, or else saturation under 128 adds 浅. Every name then ends in 色. The tooltip stays as the hex name; the accessible name carries the words.

I need to check the bounds carefully. Hue 359 falls in the final range below 360. Hue is never -1 in the chromatic branch, because QColor reports -1 only for achromatic colours, and those have saturation 0 and take the first branch. The boundary comparisons are strict less-than, so hue 15 is already 橙.

Tests should pin down three things. When the menu opens, the focused widget should be the swatch for the current colour, or the first swatch if the colour isn't in the palette. Arrow keys should move focus between neighbouring swatches. colourWords should give the expected names for pure black, white, grey, red, a dark blue and a light one.